When another program or another copy of TOLV changes the projectile file and TOLV had changed the same record, the next save keeps both versions. The database then holds two records with the same calibre and name, and duplicate removal does not catch twins that are not neighbours. Temporaries left by a write that a kill cut short are also merged into the file at the next start, with no regard for what that write was for. The records held should stay one per calibre and name. On a clash, TOLV's version should be kept, and the other side's file should be saved beside the database and reported to the user. A start should be able to tell what an interrupted write was meant to do.

Today TakeChangesMadeElsewhere returns nothing. Its comment promises that every change made here stays and that a record changed on both sides is kept in both versions. So after a clash the held records contain two entries with the same calibre and name, and that pair goes to disk on the next write. RemoveDuplicateProjectiles compares only neighbours, so once the list is sorted a record with the same name but another calibre can sit between the twins and keep both alive. The rule should be one record per calibre and name, enforced on both paths.

For the merge, a line the other side added whose calibre and name already belong to a held record should not be taken. When that line differs from the held one, the record was changed on both sides, and the caller needs to know. I'll make TakeChangesMadeElsewhere return those clashes as short descriptions ("0.177, JSB Exact"). The alternative is to let the merge pick a winner silently, but the user would then lose the other side's work with no notice. Keeping TOLV's version and saving the other side's file whole under a free name beside the database loses nothing, and that file can be reported. TakeChanges becomes the place that does the keeping. If the file cannot be kept, it must not advance LastRead, so the next look finds the clash again. It should set SaveRefusal and leave the path owed rather than write over the file.

Duplicate removal should find every equal pair, not only adjacent ones, while keeping the last of a run as the survivor. The test that now pins neighbour-only behaviour has to be rewritten. It should put a same-name, other-calibre record between two twins and expect the earlier twin gone.

The start-up recovery is the other half. TakeInterruptedWrites reads every stray temporary that holds records the file lacks, then merges them in or keeps them as "unsaved". The keeper hook also protects such temporaries from stale cleanup. That is wrong for a temporary written by a restore or a reset, which replaces the file with chosen records on purpose. Merging it back would resurrect exactly what was dropped. The temporary's name should say what it is for: a TemporaryName that marks a plain write versus a replacing one, with six random characters after the prefix. PutFile then needs a replacing flag that it passes through PutLocked to WriteTemporaryFor, plus a SettleTemporary step that either removes a temporary or keeps it under a free name, done the same careful way as PutFile's steps. The record-diffing code in that module (WholeLinesOf, LinesLacking, the keeper) goes away, along with its map include. Record lines of a file's bytes are probably needed by the caller now, as RecordLinesOf.

The lock comment changes from the database's path to the folder's files. Kept-aside and "changed" files are written beside the database too, so one lock over the folder fits better. I still need to check that the lock's callers agree with that.

Tests should pin down several things. A record changed on both sides ends up held once, in TOLV's version, and the other side's file is kept beside the database with identical bytes. When that keep fails, the save is refused and the file is untouched. An added line matching a held record exactly is not taken, and no clash is reported. Duplicate removal catches non-adjacent pairs. And a replacing temporary's name is recognisably different from a plain write's.